`quorvel show` can only show types from the bundled Quorvel250_1 library. People who build their own model library against the installed package have no way to inspect their own types with the tool. They want `show` to accept a `--library PATH` option that points it at such a library.

Today Run parses the command line, handles `types` directly, and otherwise builds a default-constructed host::ModelLibrary. That constructor probably always loads Quorvel250_1, so `show` is tied to the bundled library. The fix I want is to give CommandLine a `library` field that `--library` sets, and have Run pass `line.library` to the ModelLibrary constructor. I prefer this over adding a separate loading path in Run, because the existing `library.ok()` / `library.error()` check then reports a bad path for free. I'm limiting the option to the Show command, because `types` returns before any library is built. The option parser should reject an empty value, so an empty `line.library` can keep meaning "the default library".

This depends on ModelLibrary having a constructor that takes a path and treats an empty string as the default. I still need to check that, and I have to update the header comment and the usage text. Tests should cover four things. `--library ''` is rejected as bad usage. `--library` with `types` is refused. A nonexistent path ends with exit status 1 and the library's error message. A valid user library lets `show` print one of its types.